A comment whose text has tens of thousands of lines is written out line by line in full. One such comment can swell the output far beyond any use, and lines that deep never reach the screen anyway. Each comment should be written up to 32768 lines and no further. The comments that follow it must still be written normally.

As I read it, placing a multi-line comment writes one event per line, so the output grows with however many lines the file supplies. The neighbouring test, HugeTextsAreWrittenWhole, pins down that long text is kept whole. So the limit I add must be on the number of lines, not on text length. I would rather cut the later lines than refuse the whole comment. The first lines are what a viewer could see, and everything past tens of thousands of lines lies far below the screen.

The cap is 32768 lines. Lines up to it are placed as before, and the rest are dropped. A trailing newline must not count as an extra line past the limit. I need to check where the line split happens, so that the cut comes before any layout work on the dropped lines. The test gives one comment 40000 lines and follows it with a one-line comment. It asserts exactly 32769 events, and that the last event holds "}after", so the next comment still gets through.